Opening an .rtf file today just loads its raw rich-text markup into the editor. Users should be offered a conversion to an HTML page first, and have that page open in its place. If they decline, the file should still open as text. Opening other files should be unchanged.

Today `Document::Load` builds the absolute path and hands it straight to `m_editor.LoadFromFile`, with a comment saying rich-text files are read as they are. The offer to convert is a GUI step, so it belongs to the host. I'll give the host interface a virtual hook that takes the path and returns the file to load. Its default returns the path unchanged, so hosts that don't care need nothing. `DocumentWindow` implements it through the form's rich-text opening. The document only calls the hook when the name ends in ".rtf", compared case-insensitively the way the ".url" check works. Everything after that, including title, file name and recent files, uses the returned path.

The fake host in this test file has to override the hook. It records each path it is offered, and returns a configurable converted file, falling back to the path itself when none is set. The test should cover three cases. First, an uppercase .RTF that is declined still loads as raw text under its own name. Second, a converted file loads the page, and the title, file name and the front of the recent-files list all show the page. Third, a .txt file is never offered to the hook.